The ladder server cannot tell operators whether its database is reachable or how busy its connection pool is. Both the SQLite and PostgreSQL stores should answer a health check without throwing, and should report pool use for metrics, so problems show up before calls start failing.

Today the Store interface offers only ladder operations. SqliteStore keeps its own pool: a Lease class, a mutex, a condition variable, an idle vector and an open count. PostgresStore uses postgres::Pool. Neither can report how many connections are open or lent. I want a pure virtual Reachable() that returns false rather than throwing, and a ConnectionUse() that returns a PoolUse. Adding those to two hand-written pools would duplicate work, so both stores move onto one shared ConnectionPool template, and store.h includes its header so PoolUse can appear in the interface. The pool needs an AfterThrow policy. SQLite keeps a connection after a failed call, because an in-memory database lives only as long as its single connection. Postgres closes the connection and uses LooksAlive.

Reachable() still waits for a pooled connection like any other call. I state that in the interface so a health check under load is understood to block. Each implementation catches exceptions and returns false. Tests should cover these cases. Reachable() is true on a healthy store. It is false, and does not throw, when the connection fails. ConnectionUse() reflects a lease while one is held. An in-memory SQLite store never ends up with more than one connection.